Collage blur photos give no account of what they draw, so a frame where a photo has landed and stands still cannot be recognised as the same as the one before. Now that the background's own snapshot is gone, each component should describe its draw.

Today Render draws only when mVertexBuffer exists and CollagePhotoShownAt(mStartTime, mEntry->disappear, t) holds. Draw writes mWorld from FitCollageWorld(CollageWorld(*mEntry, e), mFit) and multiplies it by the camera's view-projection. A const signature cannot fill a member that way. So I move the visibility test into a const DrawsAt and the matrix into a const WorldViewProjection(e). Then Render, Draw and the signature all use the same code. mWorld then has no job and goes, though I should check nothing else reads it. Draw always sets alpha to 1, so alpha does not need to be in the signature.

When the photo is hidden, the signature is empty but present: the photo draws nothing, and that is still known. When it is shown, the signature holds the serials of the vertex buffer, the pixel shader and the texture, using a default view if there is no texture. It also holds the matrix at t minus mStartTime. That has to be the same elapsed time Render passes to Draw, which I still need to confirm. Test doubles for PhotoAnimation probably need an override as well. Tests should check that a landed photo signs alike at two times and that a moving one does not. They should also check that a hidden photo gives an empty signature and that swapping the texture changes the signature.